The concentration view's automatic save fires only once, when a run fills up. A failed save then stops all further automatic saves until someone exports by hand, and a successful one clears the run. Also, a Beer-Lambert wavelength outside the connected device's range quietly records concentrations of 0. What I want is a save at every multiple of the sample limit that never rewrites samples a file already holds, and a failure notice that names the file and the count of the next try. A wavelength the device cannot reach should be stated plainly and produce no samples. Both rules should be testable without a window.

Today the rule sits inside CConcentrationView. SampleTick calls AutoSave when m_run.IsFull() is true and m_bAutoSaveHeld is false. AutoSave sets the hold, writes the samples to the automatic path, and on success clears the hold and calls ResetRun. When the write fails the hold stays set, and only a successful ExportData clears it. So one failure silences every later automatic save with no sign of when it will try again. A success throws away the run the user is watching. None of this can be tested without opening the view.

I plan to move the rule into a small model, CConcentrationAutoSave, next to the existing number, run and file helpers. It holds a limit, which defaults to kConcentrationAutoSaveSamples. IsDue(count) is true at every positive multiple of the limit, so 0 is never due, 5 and 10 are due with a limit of 5, and 4 and 7 are not. SetLimit clamps to at least 1 so the modulus can never be zero. Saved(count) raises FirstUnsaved but never lowers it, because what a file holds stays held even if a later manual export was started from an older count. NewRun sets FirstUnsaved back to 0. Failed(path, count) records the failure. FailureLine names the path and the next count at which a save is due, which is 10 after a failure at 5 with a limit of 5. A later Saved clears the failure.

The view then calls IsDue(m_run.Count()) and writes from FirstUnsaved up to the current count. ExportData reads the count before writing so that Saved records exactly what went to the file. I chose a model over patching the flag in place because the flag mixes "failed" and "already saved" into one bit. Separate state makes both the retry and the no-duplicate rule explicit and testable.

For the wavelength, ConcWaveRangeLine(settings, range) returns a non-empty line only when m_bDirect is set and m_dWave lies outside the range. Both ends are inclusive, so 200 and 1100 do not stand. NaN, 0, 1e300 and 199.9 must all be caught, and NaN only fails if the test is written as "not inside" rather than "outside". With no device the range is std::nullopt and there is nothing to compare against. The standard curve uses other wavelengths, so it never triggers the line. SampleTick checks this first and records nothing while the line stands. ConcWaveRefusal gives the setup page's message, showing the wavelength and the range limits with two decimals.

The GUI test's OpenView has to put a default wavelength inside the simulator's range, and the setup answerer sets 600 nm, otherwise existing view tests would stop sampling. The unit tests should pin down the multiples, the default limit boundary, the clamp, the retry count in the failure line, the monotonic FirstUnsaved, the reset on a new run, the inclusive bounds including NaN, and the exact cases where no line appears.